The benchmark that compares quenwick with mpop fetching messages from a local Dovecot reports only wall time and combined CPU time per tool. That hides how the CPU time splits between user code and the kernel. When one tool burns more CPU, we can't tell whether it is our own processing or syscall and I/O overhead. We want the summary table to also show the system-time portion of the CPU figure for each tool, still as a median over the runs, so the comparison points at where the cost actually goes.

Today each run records a Times with wall and cpu. For quenwick, cpu is the user-time delta plus the system-time delta between the before and after rusage samples. For mpop, it is ru_utime plus ru_stime from the child's usage. The final table prints only those two columns. The system component is computed in both places but folded into the sum and thrown away, so I only need to keep it.

I'll add a sys field to Times and document cpu as user plus system. That keeps cpu's meaning and existing column unchanged, and sys reads as a subset of it, hence the "of it sys" heading. The other option would be to split cpu into separate user and sys fields. But then the reader has to add them up, and the cpu column would change meaning for anyone comparing against older output. For quenwick I compute the stime delta once and reuse it both in the cpu sum and as sys, so the two can't drift apart. For mpop I pass Seconds(usage.ru_stime) as the third member.

Median probably picks per field or per run. Either way it needs a look to make sure it handles the new member rather than leaving sys at zero. A check should confirm that for each tool sys is non-negative, no greater than cpu, and nonzero on a real fetch. It should also confirm that the header and the three value columns line up at width 10.